Two format tests compare our decoded pixels against ImageMagick's with a tolerance, and each repeats the same "largest per-byte difference" loop. The AVI frame tests keep a private copy of it, and the JPEG ink test writes its own inline. There should be one shared way to measure how far two pixel dumps differ. That way every oracle comparison treats size mismatches and tolerance the same.

Today LargestDifference is a file-local helper next to the AviFrames tests. It returns 256 when the sizes differ, which is one more than any byte difference can be, so a tolerance check always fails on a size mismatch. Otherwise it returns the maximum absolute difference of the unsigned bytes. JpegWriterTest's InkFilesDecodeAsImageMagicksOwn repeats the loop inline after an ASSERT_EQ on the sizes, then checks that the result is at most 4. I want to move the helper into the oracle support header, next to MagickRgb and Difference, and mark it inline because it lives in a header. I'll keep the byte casts to uint8_t so that signed char does not skew the differences.

The AVI file then drops its copy. The JPEG test includes OracleTestSupport.h and reduces the comparison to EXPECT_LE of LargestDifference against 4. A size mismatch still fails there, because 256 exceeds 4. It becomes a non-fatal expectation rather than an assertion, which is acceptable since the test then moves on to the next case. The header likely still needs <algorithm>, <cstdlib> and <cstdint>, which I should check. The existing AVI and JPEG tests should pass unchanged.